The startup/tick benchmarks don't tell us what a tracking tick costs with real satellites. The tick benchmark is named as if it runs without satellites, but it starts from the copied kit and includes the repaint triggered by event processing, so the name is misleading and the timing mixes orbit work with drawing. I want the existing benchmark named for what it measures. I also want a separate benchmark of the per-tick tracking work for a realistic selection of about a dozen satellites, both near-earth and deep-space, with no drawing. That way regressions in the orbit path show up on their own.

Today there are two benchmarks. One measures startup to the first tick. The other, `BM_TickWithoutSatellites`, copies the kit into a temporary directory and starts the application with a silent prompt. Each iteration then calls `QCoreApplication::processEvents()`, which, as the comment notes, includes repainting the date-time box. The copied kit probably brings its own satellite selection, so "without satellites" describes neither the setup nor the cost. I'll rename it `BM_TickWithKitSatellitesAndRepaint` and leave its body as it is.

The real gap is that no benchmark isolates the tracking cycle. In a full application tick, SGP propagation, look-angle computation and the sub-satellite point are buried under Qt event handling and painting. Deep-space elements go through a heavier propagation path, and that cost is invisible. I want a number for the cycle alone across a mixed selection.

I could drive the whole application with a larger selection. That would keep the drawing in the measurement, though, and make the new benchmark overlap the renamed one. Instead I'll run `TrackingCycle` directly. It takes an `ITrackingHooks` implementation, so I can write a small hooks struct that owns a `TObserverSite` and a `TTrackState`. Its `SelectSatellite` forwards to the `TOrbitModel`, and its `PropagateAndLook` and `SubSatellitePoint` call the same `kelvora::` functions the application uses for each letter. The benchmark then measures the same orbit work without the widgets. The observer is fixed at 48.15, 11.58, 520. The elements come from `LoadElementFile` on `resources/kit/Kepler/nasa.all`, located through `KELVORA_SOURCE_DIR`, so that definition has to be available to the benchmark target; I still need to check the build for it. The new code also needs the includes for the element loader, the SGP observer functions and the tracking cycle.

For edge cases: I split the catalog by `orbit.Slot(set).DeepSpace` and take at most six from each group. If the file has fewer deep-space entries, the selection is smaller, so the benchmark reports a `deep_space` counter with the actual count rather than assuming six. `SelectedSets.front()` assumes the catalog yields at least one set; with the shipped file that should hold. The start time is 13 March 2024 at noon, which the comment says is 30 days after the epochs. It advances by one second per iteration, so propagation stays close to the epochs, and each tick sees a new time instead of a repeated one.

The check is that the new benchmark loads the file, ends up with a non-empty mixed selection after `StartTracking(catalog.Count())`, and reports `deep_space` as 6 with the kit file. The renamed benchmark should still register and run as before.